Once a card document has been opened, nothing can tell whether reading found it damaged. The user gets an alert, but code that opens a file and then judges it calls such a document good. Opened documents should remember whether they were found damaged, so callers can treat them as damaged.

Today CLabelsDoc::ReadDocumentFile alerts with kMsgDamaged in two places. One is when the header status is nonzero. The other is when FramePlacementsSound fails on a file whose status is zero. In both cases reading goes on and the document opens. Only the alert records the damage, so the document keeps no trace of it. A caller such as a verdict routine that checks the header and then opens through OpenCardDocument cannot tell this document from a good one. I will add a private foundDamaged_ flag that starts false, with a FoundDamaged() accessor next to ReadOnly(). I prefer this to re-checking the header in the caller, because the frame-placement check only happens while reading.

ReadDocumentFile needs to set the flag from the header status. It must also set the flag true when the frame placements fail. The judging code should then report kDamaged when FoundDamaged() is true. Tests should cover three cases: a file with a nonzero header status, a file whose frames lie off every page, and a clean file that still reports not damaged.